The danger scan works out the same things in more than one place, and the copies can drift apart. The corner mask that the surroundings count reads is rebuilt by hand in prepare() and again in at_most(). The set of MAN pieces a move forks is worked out in score() with one set of conditions and in at_most() with another. at_most() is meant to be a cheap bound on what score() would return. If it counts forks by different rules, the early answer can disagree with the full score. Both places should use one definition of each, so the answers stay consistent.

Today score() builds its fork set inline. It yields nothing when e.inf.man_reach_count[to_x][to_y] is non-zero, because a piece that can be taken forks nothing. Otherwise it walks man_pieces_ masked by move_reach.find(piece, to_x, to_y), keeps squares whose board value is at most -10, and keeps those where fork_on says yes. at_most() does its own pass once fork_count > 0. It walks fork_targets and filters only with fork_on. It never checks whether the destination is reachable by MAN, and never checks the board value. I would have to trace how fork_targets and fork_count are built to be sure the two always agree. As written, though, nothing in at_most ties its count to the rule score() uses, so the bound it derives from forks and the smallest forked piece can rest on a different set than score() would use.

The cleanest fix is to give the fork rule one home: a const member, forks_of(e, piece, to_x, to_y), that returns the SquareSet exactly as score() computes it now. score() then just takes its result. at_most() iterates over it, counting forks and tracking the smallest absolute board value. I keep the fork_count > 0 guard in at_most, since it saves the walk when nothing can fork. I considered only adding the missing checks to at_most's loop over fork_targets. That would still leave two copies to keep in step, which is the thing I want to end.

The corner mask has the same duplication. prepare() has a corner_square lambda that leaves the mask alone for squares outside columns and rows 1..5. Otherwise it sets or clears bit 5*(x-1)+y-1, then marks near.around of that square dirty when the mask changed and start_constants_.man_holds_knight holds. at_most() has a near copy without the dirty marking. I pull the pure part out into a free helper, corner_with(mask, x, y, big), in the anonymous namespace, and keep the dirty marking in prepare's lambda. Out-of-range squares now return the mask unchanged, so `now != corner` is false and nothing is marked, which matches the old early return. In at_most, the from square is cleared only for a board move and the destination is then set or cleared by piece >= 800. Nesting the two calls keeps that order, which matters when the two squares coincide in the mask.

The declaration of forks_of has to go in the class beside prepare(). It is const and reads only man_pieces_, move_reach and the engine, so it can be called from either path. Since fork_targets is no longer read in this loop, I should check whether it is still used anywhere else. If it is only built for this purpose, it can go later, but I'll leave it alone for now.

There are edge cases to keep in mind. When the destination is attacked by MAN, at_most now counts zero forks, where before it may have counted some. That can change whether the early return fires, but it pulls the bound toward score(), not away from it. The smallest default of 9999 stays unless a fork is found. The board <= -10 filter means only MAN pieces of that weight count, as in score().

For tests, I want to pin down that at_most(e, piece, x, y, limit) agrees with score(e, piece, x, y) <= limit on positions with forks. That includes a fork whose destination is covered by a MAN piece. I also want corner-mask cases: a move from and to squares inside the 5×5 corner, one with a coordinate above 5, and a big piece moving within the corner. The mask and the dirty squares in prepare() should come out the same as before.